Long Ogg Vorbis files are decoded in full at load time just to learn how long they are. That makes loading slow and memory-heavy for exactly the sounds that ought to stream. We want a long .ogg to be recognised as long without a whole decode, as WAV and FLAC are by their headers, and then to stream and play normally. When the file does not yield a trustworthy length this way, loading should still work as it does today.

Vorbis has no total length field. The length is implicit: the identification header near the start gives the sample rate, and the granule position of the last Ogg page gives the final sample. So reading the start of the file and a chunk of its end is enough. I'll write a helper, `oggVorbisFrames`, that takes the head and tail buffers plus the output rate. It returns false whenever it can't be sure, and the loader then falls back to the existing decode path. It locates the identification packet by its type byte and "vorbis" marker and reads the little-endian rate after the version and channel fields. Then it scans the tail backwards for the "OggS" capture pattern and reads the 64-bit granule at offset 6. A granule of all ones means no packet ends on that page, so that page is skipped and the scan moves to an earlier one. The frame count is rescaled from the file rate to the output rate.

The edge cases to handle are:
- a head that isn't Ogg at all;
- a corrupted identification marker;
- a zero rate;
- a tail with no capture pattern;
- an empty tail.

Each of these must report not-found and leave the result unused.

The tests should pin several things. A 10 s file at 44.1 kHz must come out as 480000 frames at 48 kHz. The last page must win over an earlier one. A −1 granule must be passed over. Each failure case must return false.

On the streaming side, a test should check that the 10 s Ogg fixture loads without incrementing the whole-decode counter and still plays. The stalled-disk test currently uses that same Ogg. Once it streams, its few compressed bytes per second may already be sitting in the decoder's buffer, so it probably needs a 16-bit PCM WAV so that every block read actually reaches the disk.